The survey export keeps a name-to-index table of stations, but it only ever needs to know whether a name has been seen. That extra bookkeeping makes the code harder to follow. It should be simplified, and the exported stations must stay exactly the same.

In AddSurveyFeatures, addStation puts each station once, where it is first met. To do this it calls try_emplace on stationAt, an unordered_map from name to map.Stations.size(), and returns early when the name is already there. Only the boolean result of try_emplace is used. The stored index is never looked up in the part I am changing, so the map claims to record positions that nothing reads. An unordered_set of names does the same job and says what it means. Its insert returns the same "newly added" flag, so stations are still skipped on repeats, and the first survey to mention a name still wins. I rename it to named and add the unordered_set include. If anything else in the function still reads stationAt, the rename will make the compiler flag it, so I will confirm it builds.

This is part of a wider tidy-up. Elsewhere, duplicated attribute-number helpers are being merged into one shared function, so no caller outside this function is affected here. A test should check that a station name appearing on several vectors or surveys comes out once, with the survey, section and date of its first appearance. It should also check that the order of map.Stations and the fromOf handling stay unchanged.